In the add-songs sheet, ticking or unticking a song with the keyboard leaves a screen reader silent. It should say "checked" or "not checked" for the row the user is on, and read the row's new place too. Without that, blind users cannot tell what they picked.

Today Qt reports only that the list view's data changed when a row's check state flips, and screen readers pass over that event. AddSongsSheet::toggled updates picked_ and rewrites every row's AccessibleTextRole with its new place, but nothing reaches the reader. The header already has announceFocus for re-announcing a list's current row. I am adding a companion, announceChecked(view, index), declared next to it and taking a QAbstractItemView and a QModelIndex. It needs forward declarations for those two classes. A helper that emits a state-change event for the row is better than re-announcing focus, which would read the row again without saying it was checked.

In toggled, I announce only when the tick really differs from what picked_ held (ticked != held). That leaves out rebuilds and calls with no item. I announce after rebuilding_ is cleared and the spoken text is rewritten, so the reader hears the new place along with the state. A test should pin down that one toggle gives one checked-state announcement for the current row, and that a rebuild gives none.